When a file without a picture is opened after one with video, the view is cleared to black only once. mpv can still hand over the last frame of the previous file after that, and it gets drawn, so a stale picture shows up over an audio-only file. The view should stay black until the new file actually has a picture size.

Today `clear()` posts a one-shot `Clear` request. The render loop sees that bit once and calls `clearFramebuffer()` instead of `draw()`. But the state is not remembered. The next `NewFrame` from mpv's update callback, or a `Redraw` from an expose or resize, goes through `draw()` again. It paints whatever mpv still holds from the file before. So "no picture" has to be a lasting state and not an event. I'll keep a `pictureGone_` flag under `mutex_`, set by `clear()` and reset by a new `showPicture()`. Both just post `Redraw` so the loop wakes up. The loop reads the flag alongside `requests_` while it holds the lock, then hands both to one serving step.

While the picture is gone, a `NewFrame` can't simply be ignored. mpv probably stops signalling new frames until the pending one is taken with `mpv_render_context_update`. So I consume it and then clear the framebuffer instead of rendering it. The `Clear` bit goes away, which renumbers `Quit`. `MpvSurface` needs a matching `showPicture()`, wired in the view to `clipSizeChanged`, since a new clip size is the sign that a picture exists again.

Tests should pin down three things: after `pictureGone`, later frames and redraws stay black; after a `clipSizeChanged` they draw again; frames keep arriving once the picture is back. The order of `pictureGone` and `clipSizeChanged` across a file switch also needs checking.